Two source files each carry their own private copy of a case-insensitive ASCII string comparison. One is used for INI section and property lookups, the other in the update/unzip code. They differ in signature and details, so a fix or tweak to one can silently miss the other. I want a single shared comparison that both places use, with INI lookups behaving exactly as they do today: case-insensitive section and property name matching.

Today the INI code has an ascii_iequal that takes two raw pointers and a count n. It folds 'A'–'Z' to lower case after casting each byte to unsigned char, and compares exactly n bytes. The other file has its own ascii_iequal over two std::string_view values. That one returns false on a size mismatch and folds plain chars. For ASCII letters both give the same result, and bytes outside 'A'–'Z' are compared unchanged in either, so moving to one helper should not change results. The only real difference is the signature. I plan to use a shared header and drop both local copies, with the other file including that header too.

The main trap is ini_find_section. It matches a prefix: it requires s.size() >= n and n > 0, then compares only the first n characters of the stored section name. If I passed the whole section string as a view, the size check in a string_view helper would turn that into an exact match. So I build both views with length n, from s.data() and from name. In ini_find_property the sizes are already checked to be equal, so views of length n on both sides are equivalent there. The guard that n > 0, which stops an empty name matching the first section, stays at the call site.

Tests should cover a few cases. A section lookup with different letter case should still match. A shorter name should still match the start of a longer section name. An empty name should return -1. A property lookup should remain case-insensitive but require equal length. Non-letter bytes should compare exactly.